The helper that loops over partial reads names its callback `read`, which hides the POSIX `read` inside its body. A reader can mistake the callback for the system call, and shadow warnings may fire. The callback should get a distinct, descriptive name, with behaviour unchanged.

ReadLoop takes a buffer, a size and a callable. It keeps calling that callable with the current write position, the bytes still missing and the count already done. It retries when the result is negative with errno EINTR, returns -1 on any other negative result, and stops early on 0. The callable's parameter is called `read`, so inside the body the name refers to the callback and not to ::read. The code works, but it reads as if the loop made the system call itself. A build with shadowing diagnostics probably flags it too.

I could leave the name and qualify system calls with `::`, but the body calls no system function, so that would fix nothing for readers. Renaming the parameter to `readPiece` says what it does: it reads one piece of the whole. The comment above the template names the callback, so it has to change as well. Callers pass lambdas by position, so call sites probably need no edits, though I still need to check each one. Nothing in the loop changes. Existing tests for short reads, EINTR retries, errors and early end of data should pass unchanged. A build with shadow warnings turned on would confirm that the name clash is gone.